Computing a window's period figures (hourly, daily and so on) and a span's figures currently needs every record of the window loaded into one list first, and every record is then visited one at a time. For long windows over large record tables this is slow and memory-hungry, even though the record overview already holds summaries of hours and minutes. The figures should be computable while the records stream past in time order, and a summarised cell that lies within one period should count in one step. The resulting figures must stay the same as today's.

Today `periodFigures` takes the window's whole `QList<ExcursionPoint>`. It returns nothing when the list is empty. Otherwise it builds every period up front, from `periodStart` of the later of `windowStart` and the first point's time, stepping with `nextPeriodStart` while the start is at or before the earlier of `windowEnd` and the last point's time. An anonymous `fillPeriods` then binary-searches each point into its period, counting records, high, low and numbers, keeping the minimum, maximum, first and last values, and adding to `sum` and to `kinetic` through `kineticTerm`. It then spreads the excursions' seconds over the periods. `spanFigures` reuses `fillPeriods` with a single period from `start` to `end + 1`. Everything depends on having the full list before anything is counted.

That dependency is what I need to remove. The reading side is about to follow a column through the overview's hours and minutes where a cell decides what each of its records does, and to read record by record only elsewhere. So the period side has to accept records as they come, and also whole `OverviewCell`s. I'll make a small stateful class, `PeriodTabulator`, holding the length, the window bounds and the growing period list. `add` takes one point. `addWhole` takes a cell, adding its `records`, `hh`, `ll` and `numbers`, merging `minimum`/`maximum`, taking `first` and `last` values, and adding its `sum` and `kinetic` accumulators directly. `finish` does the excursion pass, which stays as it is, with the same binary search, and returns the periods. `periodFigures` and `spanFigures` become thin loops over `add`, so their callers don't change.

I could have kept building every period ahead of time, but that needs the first and last record times, and a streaming reader doesn't know them. Instead `periodAt` creates periods lazily. The first accepted record opens the period that contains it. Each later record appends periods, including empty ones in between, until one contains it. This matches the old rule of "from the first record's period to the last one's", with the empty periods in between kept. Because input is in time order, a record earlier than the last period's start, or outside [windowStart, windowEnd], is dropped. The header already promises in-window, ordered points, so for valid input the result should match today's. One subtle difference is that a point before `windowStart` that falls inside the first period used to be counted and now isn't. Probably that never happens, but I should check the callers. For the span I use a `fixed` flag with the single preset period, so the lazy growth never applies there.

The main edge case for `addWhole` is its contract. The cell must lie within one period, because only `cell.first.time` picks the period. Its first and last records must be numbers, because `firstValue` and `lastValue` come from them unconditionally. A cell with no numbers still counts records, highs and lows but leaves the value figures alone. The header comment should state both conditions, and the overview reader must only hand over cells that meet them. An empty points list still yields an empty result.

Beyond this file, the header has to declare the class. The new window-reading code in the SQL thread has to drive it, using cells where they qualify and points elsewhere. The excursion finder is being reshaped along the same lines in parallel.

Tests should pin several things. `periodFigures` must give the same periods and figures as before for ordered in-window points, including the empty periods between sparse records and the result for an empty list. Adding an overview cell whole must give exactly the same figures as adding its records one by one. Out-of-window and out-of-order points must be ignored. `spanFigures` must still count [start, end] inclusive.